The scanner writes escaped characters as decimal references with no closing ";", such as "&#64&#116". When the character after such a reference is a digit, a browser reads that digit as part of the number and shows the wrong character. When it is a ";", the browser takes that ";" as the reference's end and the semicolon vanishes from the page. Literal blocks and escaped "@" codes or "::" hit this whenever a digit or ";" follows them. Where the next character is a digit or ";", the reference should be closed so the page shows exactly the text that was written. All other output should stay as it is.

Today EscapeMarkers turns every "@t", "@c", "@r", "@x", "@b", "@i", "@u" and "::" into the pair of references for its two characters, and nothing else. A literal block "{{...}}" becomes one bare reference per character in the same way. The tests pin exactly that. The marker test in OneCopyPassesGiveTheReplacementsInTurn checks the pass against plain ReplaceAll calls made one after another. LiteralBlocksAndSeparatorLines checks blocks such as "a {{A b}} c" against "a &#65&#32&#98 c". Omitting the ";" works only while the next character cannot continue the reference. The random pieces never contain a digit or a ";", so the tests never meet the case where it fails.

I won't end every reference with ";". That would rewrite all existing output, which is longer and differs from what books already built hold. The only place the bare form goes wrong is the last reference of a run, right before a digit or a ";". So I close that one reference there and leave everything else alone. Letters are harmless for decimal references, so a following "c" stays as it is. The same rule probably has to hold wherever hidden text is written and later read back, such as the web address hiding and the links built from it. Those passes and their tests need a look so they agree on exactly when the ";" appears and how it is read back.

The edge cases need care. An empty block "{{}}" produces no reference, so a digit after it must not get a ";". A run of markers like "@t@c1" needs the ";" only after the last one, because only that one touches the digit. A marker at the very end of the text needs nothing. A ";" that is already in the text must survive, which gives "&#97;;": one ";" closes the reference and the other is the author's. A digit right after a block, as in "{{<}}1", only matters for the last reference in the block.

For the random test I add "1" and ";" to the pieces so the generator actually produces the failing neighbours. The expected value can no longer be plain replacement in turn, because whether a ";" is due depends on the character after each match. I walk the text with a regular expression for the markers. After any match whose next character is "1" or ";", I insert a control character "\x01" that none of the pieces contain, then apply the old replacements and finally turn that character into ";". The marker replacements never span the inserted character, so they behave as before.

This model relies on globalMatch taking non-overlapping matches from left to right, as sequential ReplaceAll does for "::" inside ":::". I need to keep that in mind if the expectations disagree on runs of colons. The check looks at "1" only, not every digit, because "1" is the only digit in the pieces. The fixed example has to cover the other digits.

In the literal block test I add one line that covers a "<" before a digit, a letter before ";", a letter before a letter, and an empty block before a digit: "{{<}}1 {{a}}; {{b}}c {{}}2" must give "&#60;1 &#97;; &#98c 2". That pins that the ";" appears where a digit or ";" follows, and only there.